In the JSON summary each channel's maximum and minimum are formatted independently, so one channel's pair can come out in different forms and be hard to compare. Both values of a channel should be formatted together and consistently, with the JSON layout unchanged.

Right now DescribeSummary builds one object per channel, four in total, with the keys "channel", "maximum" and "minimum". It calls SummaryText separately on statistics[ch].maximum and statistics[ch].minimum. Each call probably picks its formatting from its own value alone, so nothing ties the two texts of a channel together. I want a single helper that takes both values and returns both texts, which lets the pair share one formatting decision. I could instead give SummaryText an extra argument, but a function that returns the pair keeps that decision in one place.

Edge cases are equal values, zero, negatives, and values whose sizes differ a lot. Other callers of SummaryText still need a look, since they may need the same treatment. A test should check one channel whose maximum and minimum differ a lot in size, and confirm that the key order stays as it is.